The host main window gives no way to see the module bus, meaning the modules of the current setup and what the plugins have sent over it. Users need a dockable view of it next to the other right-hand panels, kept current like the rest.

BuildDocks creates the right-hand panels (channel watch, display options, rotor) through the dock helper and tabifies them in a chain, watch then options then rotor. It then raises watch. RefreshPanels calls Refresh on each panel in turn. Nothing surfaces the application's bus, so I add a panel built from session_.App().Bus(). I put it in a dock named "ModuleBusDock" in the right area and tabify it after rotor. That keeps it part of the same tab group and leaves watch as the raised tab at startup. The object name matters because tooling looks up docks through findChild.

The header needs the include, a moduleBus_ member initialised to nullptr, and an accessor. I name the accessor ModuleBusDock so it does not clash with the type name. RefreshPanels must also refresh the new panel, or it goes stale after steps. A screenshot or test should find the dock by name, raise it, refresh it, and check it is tabbed with the others.